When Print in the print preview finds no printer, it falls back to a PDF file whose printer starts out on Letter, with only the orientation taken from the preview. The PDF fallback should start on the previewed paper and orientation instead. The nearby comments should also describe this accurately.

Today DialogPrinter tries OpenPrinter with the page's orientation. If that fails, it calls the PdfPrinter overload that takes only an orientation. That overload builds a Letter layout with empty margins. DialogPrinter then calls setPageSize and setPageOrientation from `page`, so the size is probably corrected afterwards. Even so, the fallback first builds a printer on a paper nobody chose, and the orientation-only overload invites that mistake elsewhere. I'll pass `page` itself to the existing layout-taking PdfPrinter and delete the orientation overload along with its declaration. Any other callers of that overload still need a look and must move to the layout form. One open question: whether the layout form treats margins the way the empty-margin Letter layout did.

The comments need attention too. The one in PrintPages says "set-up's paper", but it passes pager_->Paper(), which is the previewed paper. The PrintPreview class comment should say it prints "those pages" and be rewrapped. The cmath include also goes into sorted order. A test should run DialogPrinter with no printer available, using a non-Letter, landscape page. It should then check that the result's layout matches through SamePaper.